Cloning a node with CloneNode can throw std::bad_alloc straight through the caller when the node's element arrays are large and memory runs out. Every other failure in CloneNode is reported by returning nullptr after cleaning up the half-built copy. Out-of-memory during the field copy should behave the same way: the partial node is destroyed and nullptr is returned. The array copy should also respect the project's allocation-failure switch, so tests can force this path and check that callers handle a failed clone.

CloneNode already bails out on earlier failures by calling DestroyNode(dst) and returning nullptr. After that point it assigns each field from src to dst. That covers the name and data, the bits (zeroed when COPYFLAGS::NO_BITS is set), the transform and mode fields, and then the element containers points, polygons, segments, tangents and elements. Those assignments deep-copy containers and can allocate. If one throws std::bad_alloc, the exception leaves the function, the partly filled dst is never destroyed, and the caller gets an exception where it expects nullptr.

I'm wrapping the whole assignment block in a try that catches std::bad_alloc, destroys dst and returns nullptr, matching the other failure paths. Wrapping each container copy on its own would only add repetition. DestroyNode must cope with a node whose fields are only partly assigned, which should hold since it already handles the earlier failure path. Before the copy I also check core::ShouldFailAllocation(), but only when at least one element array is non-empty. A node without arrays barely allocates, and calling the switch for it would make forced-failure tests fail on clones that cannot realistically run out of memory. I'm leaving the name and data strings out of that condition on purpose. The catch still covers them if they really fail. The tag copying that comes afterwards is not touched here and probably needs its own look.

Tests should check these cases:
- With allocation failure forced, cloning a node that has points or elements returns nullptr and leaks nothing.
- With the same forcing, cloning an array-free node still succeeds.
- Without forcing, a clone keeps all fields and honours NO_BITS as before.

Callers of CloneNode should be checked to confirm they handle a nullptr result, since this path now reaches them more often.